A loaded native or action whose spec block is shared with another block of the same value can be changed from the script after admission. It then gathers arguments by the changed spec, which its code does not read. It should always gather the arguments its entry's spec names.

Today make_native guards against this by cloning the spec read from a codec image before calling native_make, so the native owns a private copy. That costs a deep copy for every loaded native. It also leaves build_arg_cache trusting whatever spec the value carries, though the native's code only ever reads the arguments of the spec its entry was defined with. I'd rather fix it where arguments are gathered. I'll add native_entry_spec, which returns the spec node of the value recorded at the entry, or 0 if that slot holds no value of the type. For natives, actions and ops made from them, build_arg_cache uses that spec and falls back to the value's own when it gets 0. The clone in make_native can then go. Reading a boot-image spec can allocate, so the header comment notes that.

In native_spec_admitted I add a fast path: when the known value's spec node already is the given spec's node, it is admitted without copying and comparing. The function-frame check in build_arg_cache needs `source` earlier now, so its computation moves up. The test crafts an image of :loop sharing its spec with a second block. It checks that `n 2 [3]` still yields 3 before and after clearing that block. After the block is refilled with [a [any-type!]], calling n with only 2 should fail with no-arg, as the entry spec wants.